The in-place check that decides whether an input overlapping the output buffer leaves enough room does its address and size arithmetic in 64 bits. That costs code on 32-bit targets. It can also wrap when the image or splash sizes read from the stream are huge, or when the input or buffer sits near the top of the address space. A stream whose sizes do not fit should fail cleanly with FOLD_BUFFER_TOO_SMALL, never pass the check.

Today fits_in_place widens the addresses and the image size to uint64_t. It treats the input as disjoint from the buffer when begin >= out + out_size or begin + src_size <= out. When the input starts inside the buffer, it compares begin + src_size - out against FOLD_IN_PLACE_BUFFER_SIZE(total, splash_size). On a 32-bit core that pulls in 64-bit arithmetic, and the sums can still wrap: out + out_size and begin + src_size at the top of memory, and the buffer-size macro when image_size and splash_size come from an untrusted header. A wrapped requirement can look small and let an overlapping input through. The reported fault.value is also a truncating cast of that sum.

I will work in uintptr_t and size_t only, and never test a sum that can overflow. For disjointness I use unsigned differences: begin - out >= out_size together with out - begin >= src_size. Whichever side starts first makes its difference wrap large, so only the real gap is tested. This is a little stricter in one corner: an empty buffer at the same address as a non-empty input no longer counts as disjoint. For the overlapping case I compute room from the buffer start to the input end, which is used only once begin >= out holds. I then subtract total, the margin and the splash size one step at a time, each after checking it fits, instead of adding them. Tests should cover an image_size or splash_size large enough that the old sum would wrap, which must be rejected. They should also cover the exact-fit and one-short boundaries, and an input lying wholly before or after the buffer. The header's 32-bit size figures probably need a fresh measurement.